The C test host for the plugin installer library leans on comma-operator tricks. The CHECK macro packs a fprintf and an increment into one expression behind a bare if. The logger slot functions chain several statements with commas, and an early return from main hides an fprintf inside its return value. This is hard to read and review, and the bare-if macro is fragile when used inside other if/else code. I want the same behaviour and output, written as plain statements.

Today CHECK expands to a bare if whose body is a comma expression. It prints "file:line: check failed: cond" to stderr and increments failures. HostOwnedSlot casts self to void, prints a message and aborts, all in one comma chain. Log does the same to discard its three arguments and bump lines. In main, when create or destroy is missing, the code returns the value of a comma expression that prints GetLastError and yields 1. All of this works, but the comma style hides the control flow. The bare if in CHECK would also take a following else if someone wrote CHECK inside an if/else.

I'm turning CHECK into a call to a small static Check function that takes the result, __LINE__ and the stringified condition. It keeps __FILE__ inside Check, which gives the same file name because it is the same translation unit. So the message text stays byte-for-byte identical, and the macro becomes a single expression with no dangling-else risk. I prefer this to a do/while(0) wrapper because it is plainer C and easier to step through. The other functions just become ordinary multi-statement blocks. The failure path in main gets braces, prints, then returns 1.

The C++ RunHost code in another file has the same return-comma pattern, so I'm fixing it to match. No behaviour should change: the exit code, the stderr text, the abort from host-owned slots and the line counting all stay as they are. The existing run of this host, checking its failure count and exit status, is enough to confirm that.